The label-style code handles each element kind through `std::visit` with a generic lambda and an `if constexpr` chain. Some of those chains end in a catch-all `else`, so when a new kind of label element is added, the compiler says nothing. The new kind silently gets no style, a wrong box, no drawing, or an "unchanging" verdict. The wanted outcome is that every place dispatching on an element or element-style kind handles each kind explicitly, and that leaving one out fails the build. Behaviour for today's kinds must stay exactly the same.

Four functions in this file switch on a variant with a generic lambda and `if constexpr`: `labelStyle`, `elementChange`, `elementBox` and `drawElements`. The `else` branches hide kinds. `elementChange` returns `ElementChange::Never` for anything that is not a number, text or barcode style. `elementBox` returns `e.box` for everything that is not a number, text or line. `labelStyle` and `drawElements` end their chains in a final `else if constexpr`, so an unlisted kind just falls through and does nothing. None of these is wrong today, but a new element kind would compile cleanly and then misbehave quietly in every one of them.

I plan to use a visiting helper, `visitKinds`, declared in `element_visit.h` and used the same way in the other dialog and mark-file sources that change with this. It takes the variant and one overload per alternative, each taking its own concrete type, and it refuses to compile unless each alternative is handled. Each site then names every kind explicitly. The "falls to default" cases become separate, visible lambdas: line, shape and picture styles each return `Never` in `elementChange`, and barcode, shape and picture styles each return `e.box` in `elementBox`. It costs a few more lines, but the choice is now made per kind and not by omission. I am keeping `std::visit` with an overloaded set plus a `static_assert` in the generic fallback as an option, but a shared helper keeps the rule in one place and reads better at the call sites.

The box and ellipse branch in `labelStyle` shared code through `if constexpr` on the type. With typed overloads I move that body into a local `shape` lambda that takes the common base, here named `FramedShape`, and a `ShapeElementStyle::Form`. The box overload passes Diamond or Box from `e.diamond`, and the ellipse overload passes Ellipse. I need to check that both element types really derive from that base and expose `xRatio`, `yRatio`, `widthRatio`, `heightRatio`, `lineMm`, `color` and `fill`. The box is computed the same way, `QRectF(w * e.xRatio, h * e.yRatio, w * e.widthRatio, h * e.heightRatio)`, and the emplace order in `s.elements` stays the job's element order. That matters because indices into the styles line up with indices into the job's elements.

The return types need care. `elementBox` used an explicit `-> QRectF` on the generic lambda. Now each overload deduces its own type. `textBox` and `boundingRect()` both give a `QRectF`, and `e.box` copies out as a `QRectF`, so they agree. Still, `visitKinds` has to either demand one common result type or compute it, and I should confirm which. In `elementChange`, `templateChange` returns `ElementChange`, as do the enum literals. In `drawElements` the early `return;` statements inside the barcode and picture lambdas now leave only that lambda, as before, so skipping an empty barcode or an image-less picture still works.

Captures are narrowed where nothing is needed: the line, barcode, shape and picture lambdas in `elementBox` capture nothing. The `fonts` and `measure` branches in the number style, the SSCC pick-up in the barcode style (`if (!s.sscc && e.sscc)`) and the lossless render-hint reset on pictures all move across unchanged.

For tests, I want a compile-time check that leaving out one kind fails, if the test setup allows negative compile tests. Otherwise a comment in `element_visit.h` has to carry that rule. At run time, existing rendering and preview tests should pass unchanged. A focused test should build a job with one element of each kind, including a diamond box and an ellipse. It should check the style's alternative, the `ShapeElementStyle::Form`, `elementChange` for each index, and `elementBox` for a line against the stroke's corner bounds.